Reading a long Outputs section from a game's ini file is slow, because every output key is looked up on its own and each lookup goes over the file again. The section should be read in a single pass, and every value should come out exactly as it does today.

Right now ReadOutputsSection loops from 1 to NumberOutputs. For each output it calls read for the PTR, Type, BitMask and Name keys, and for Addr when PTR is empty, and each of those is a separate ini lookup. The comment I plan to add says a long section costs one pass over the file per key, so the work grows with keys times file length. I'll read the Outputs section once through IniSection::Read, before the loop, and take each value from that with value(key, false). The pointer-versus-Addr branching, the row numbering and the push_back all stay as they are.

The main risk is that a value differs from what a key read alone gives. Key matching has to be case-insensitive, blanks must be trimmed, matching quotes stripped, long values cut at the read buffer, and on a duplicate key the first entry must win. An empty value has to give "" when not numeric. The code-patch reader has the same per-key pattern, so it should get the same treatment. A contract test should check every key read through the section against ReadIniValue, including a missing section and a missing file.